The practice sheet window's "save as PDF" step can't be tested reliably. The tests have to find the real native file dialog among the open windows and click through it, including the "replace this file?" box. They also compare the proposed file name against today's real date, so a run near midnight can fail. The wanted outcome is that tests can answer the save dialog and fix the date the sheet uses without real dialogs or the wall clock. The behaviour users see does not change.

Right now frmSheet calls QFileDialog::getSaveFileName directly in cmdPdf_Click. It reads QDate::currentDate() in two places: options(), where it stamps the sheet's date, and defaultPdfPath(), which builds the proposed name "字帖-yyyy-MM-dd.pdf" in the documents folder or the home folder. A test can only drive this by scheduling a timer that grabs the active modal widget, hopes it is a QFileDialog, selects a file and invokes accept. A nested timer then clicks Yes on the overwrite question. That depends on how the platform shows the dialog, and the date check can break if the day changes mid-test.

I'll send both through project-level seams instead: FileDialog::instance() for the save-file prompt and Clock::today() for the date. frmMain's Timer2_Timer uses Clock::now() the same way, so all the windows share one seam. Tests can then queue the next answer with setNextFileName, read back lastProposed, and pin a moment with Clock::setMoment. I'd rather do this than keep patching the timer hacks, because those only fail in worse ways on other platforms.

Cancelling has to keep working. An empty answer from the dialog still returns early, so nothing is written and the status label stays as it was. The test should pin the proposed name under a fixed date (2024-09-02) and check it matches defaultPdfPath(). It should check that a bare name gets ".pdf" added, and that a name with another ending, such as the bank file, leaves that file untouched. It should also check that cancelling writes nothing. Each test resets the clock afterwards.